When a run writes its outputs on several threads, each worker is given one stretch of the outputs and stops as soon as that stretch is done. If one stretch takes longer than the others, its worker ends up working alone while the others sit idle, and the run waits on it. That can be the worker that also reads the run's navigation, or one whose pages are larger. Workers that have finished their own part should help with what is left elsewhere, so the threads stay busy to the end. The order the run uses outputs in must still be respected.

Right now `Start` splits `outputs_` into stretches of about equal page count with `Stretches` and starts one worker per stretch. It hands each worker `first`, `end` and a `lent` flag, and `work` keeps a local `next`. `nextOutput(next, end)` walks forward under `mutex_` and claims the first output still `Waiting` by setting it to `Working`. Once `next` reaches `end` it returns null and the worker quits. Equal page counts do not mean equal time, though. The lent worker also runs `publishRunFacts`, and some pages cost more to copy. So one stretch can finish long after the rest, with a single thread left running.

I want the stretch bounds to be shared state, not thread-local. A `stretches_` vector of `{next, end}` pairs, guarded by the existing mutex, lets any worker see and shorten another worker's remaining range. `work` then takes only its stretch index. `lent` stays `s == 0`, which keeps the lent reading on the stretch the run needs first. A worker still takes its own outputs from the front. When its own range is empty, it picks the stretch with the most outputs left and takes that stretch's last one by decrementing `end`. Taking from the back keeps the thief away from what the owner and the run need next, and it keeps each reading mostly on one part of the input. The other approach the code invites, one shared queue in run order, would interleave outputs between workers. Each reading would then touch nearly all of the input, which the header comment already warns against.

On edge cases: an output can be in a state other than `Waiting`, probably because the run claimed it itself. So both the forward step and the steal step go through a helper that only claims `Waiting` outputs, and the steal loop keeps trying until no stretch has `end > next`. All of this runs under one lock, so an owner and a thief can never claim the same index. When every stretch is empty, `next` equals `end` in each, and the loop ends with null. Failure handling for unreadable input still happens per claimed output in `work`, so a worker with no source can also steal outputs and mark them failed. That is acceptable. The header comment needs updating to describe the stealing.

A test should give the stretches uneven work, for example by slowing one worker, and check that the other workers end up making outputs from the slow stretch's tail. It should also check that every output is made exactly once and that the run's order of claims and notifications is unchanged.